When the PulseAudio server goes away in the middle of playback, for example because it crashes, restarts or is told to exit, the PulseAudio output gives up on the first write that fails. From then on the player loses its sense of time. Positions stop moving the way a listener expects, and the end of the track is never reported properly. What is wanted is for playback to carry on in silence at the normal pace after the server is lost. The position should keep advancing and track ends should arrive on time. The loss should be logged so it can be diagnosed.

Today `PulseOutput::write` feeds samples to `pa_simple_write` in chunks of at most `kWriteChunkFrames`. When a call fails it returns false straight away. `written_` never advances for the rest of that buffer, `notePlayed` is skipped, and whatever sits above treats the device as failed. The played position comes from `playedFrames`, which extrapolates from the last note with the steady clock and is capped at `written_`. So once writes stop, the position freezes. I want the opposite: the output pretends to play. I mark it `broken_` on the first failure and log it through `Trace("audio", ...)` with the `pa_strerror` text. After that I skip the server entirely but still count frames into `written_`. I can't just return immediately, because the decoder would then race through the whole file in an instant and the end would fire far too early.

To keep real pace, a new `waitAsIfPlayed` sleeps until the frames written, plus the new chunk, are no more than `kTargetLatencyMs` worth ahead of `playedFrames`. That is the same ahead-of-play margin a healthy connection would keep. I skip `notePlayed` while broken so the clock keeps running from the last real note, and the existing extrapolation does the rest. This needs a locked variant of `playedFrames` that takes the held `unique_lock`, since `mutex_` isn't recursive and I need it held for the wait.

The wait must not trap the writer, so it is a `condition_variable` `wait_for` whose predicate is `interrupted_`. For that to be reliable, `interrupt()` sets the flag under `mutex_` and then calls `notify_all`, which closes the lost-wakeup window. `broken_` is only touched by the writer thread, so it needs no lock. The header also needs `<condition_variable>`. The test should start a private server, stop it before playing a 0.5 s tone, and then check three things: the end has not fired after 200 ms, it does fire later, and the final position is 0.5 s within a tight tolerance.